In a folder database, which has no journal, a post whose BLOB map write fails (for example, because the volume is full) can leave the table unusable. The rows posted before the failure, and their memos, are lost. The failed post should leave the table whole on disk, so that it reopens with every earlier row and memo intact.

Today CommitChanges writes the table header and resizes the data file after the barrier, and only then calls WriteBLOBMap. WriteBLOBMap seeks to 0, writes the compressed map and sets the file size, with nothing to recover from if that fails. On a store without a journal, a map write that fails partway leaves a truncated or mixed map on file. Worse, the header has already recorded the new record count. I am reversing the order so the map goes first. A failed map then leaves the header as it was, and a failed header is handled at the next open, which brings the map to the header's count.

A half-written map still needs undoing. I am keeping a copy of the bytes on file, but only when StoreMode is fsmDirectory or fsmTemporary. The copy is filled by LoadBLOBMap and by each successful write, and FreeTableState clears it. On failure, a noexcept helper writes the copy back and logs any std::exception that this throws. If the copy is empty, it does nothing. The test uses a folder table with one-byte blocks and many memos, so the map file is larger than t.dat, t.bdf and t.idx. It then fills the volume until a post fails, reopens the table, and checks the record count and every memo column.